Saving the view of a zoomed panel should write exactly what the panel shows. This is tested today only for the image panel, and only by setting its zoom state directly and refreshing, which is not how a user zooms. Nothing checks the world map at all: when it is zoomed in on the high-resolution world picture, "Save Map View" should write a picture the size of the panel, with the same pixels and the same crop and scale as on screen. Without such tests, exports can differ from the screen without anyone noticing.

Right now the zoomed image-panel export test sets `imageZoomed`, `imageZoomX` and `imageZoomY` on the frame and then sends `wxID_REFRESH`. That skips the path a user actually takes, which is clicking the panel's zoom-in button at the current pixel. If that button route builds the zoomed view in a different way, the export could drift from the screen and the test would still pass. The world map has no zoomed export test of any kind, even though cropping a high-resolution picture is where a mismatch between screen and file is most likely.

I want both zooms to go through the buttons. The test file already has a `Command` helper for menu events. I'll add a small helper next to it that sends a `wxEVT_BUTTON` event with a given id to the frame's event handler. For the image panel I set `currentX` and `currentY` to 150 and press `ID_IMAGE_ZOOMIN`. The test still asserts `imagePanel->zoomed`, so the button really has to zoom.

Using the button changes two things the image test checks. First, the current pixel is now marked with a cross, and it sits right in the middle of the export. So the colour probe has to move off the centre. I'll shift it 12 pixels right and down, which is still well inside the 150,150 block. Second, the zoom done by the button probably isn't an exact factor of two. Instead of comparing the width in picture units against half the width minus one, I'll check that the ratio is about 0.5, within 0.02. The `PixelToWorld` check that the centre lands near 150 stays as it is.

For the map, the test writes a 2000 × 1000 JPEG named BigBlueMarble.jpg, made of 100-pixel colour blocks. It points the program folder at the temporary directory so that picture is picked up, and resets the folder after zooming. It then sets latitude 60 and longitude −150, which is picture pixel (166, 166), and presses `ID_MAP_ZOOMIN`. That point is so close to the corner that the crop should be clamped to the picture's top-left. So `PixelToWorld(0,0)` should come out within half a degree of (−180, 90). The horizontal scale should be about one picture pixel per screen pixel, within 0.03.

For the export itself, I save with `ID_MENU_SAVE_MAP` to a TIFF and expect the two status messages, an empty one and then "Map View Saved". The written file must be the panel's buffer size and identical to `GetBufferImage()`, and I also save a screenshot of it. On top of that, I probe a grid every 19 pixels. Each probe is mapped back to a picture column and row, and compared against the block colour with a tolerance of 6 per channel. Probes within 17 pixels of a block edge are skipped, because JPEG blur and rounding make those unreliable. The graticule's dots will cover some probes, so I require more than 100 usable probes and over 95% of them to match, not all of them.

Other files probably need changes so that both zoom buttons produce what these tests expect. Whether the map's zoom and the export really agree on the crop still needs checking when the tests run.